The I/O module test file has grown past its purpose. Besides the test of deleting a callback while its call is still running, it carries a broad interrupt-callback test. That test checks creation, the event number, rejection of a null handler, delivery on a library thread, ownership across modules and event ordering, all in one body. The suite is being trimmed to sharper tests across several files, so this one should go. The file should keep only the focused deletion test, and its header should name what it actually covers. Nothing left unused should remain.

The I/O test file now holds a catch-all test, InterruptCallbacksRunOnALibraryThreadUntilDeleted. It opens a TRX and a USB module and creates two callbacks on the TRX for events 28 and 2. It checks that a null handler yields no callback and fires events through Station::FireEvent. It then checks that the calls run on a thread other than the test's, that the USB module cannot delete a TRX callback, and that deleting null returns 0. Part of it rests on an ordering assumption stated in its own comment: event 28, fired after its callback is gone, finds no callback before event 2 is handled. That is the kind of coupling I want out of a trimmed suite.

I am removing the whole test instead of splitting it, because the same pass is narrowing the grab, wiring and camera test files in the same spirit. DeletingACallbackWaitsForItsRunningCall stays and keeps the deletion path tested. The header comment of the file currently says the file covers "interrupt callbacks" in general. It should now say "deleting interrupt callbacks", so the file's stated scope matches what it actually tests.

With the test gone, the OnEvent helper, a free function that casts its context to Calls and calls Add, probably has no callers left. Leaving an unused non-static function in a test file is noise and may draw warnings, so I drop it. Before I do, I need to confirm that DeletingACallbackWaitsForItsRunningCall does not use it, and that nothing else in the file does. The Calls struct and OnData stay, because the data-in callback path still uses them. The includes at the top look like they are still needed by the rest of the file, but I should recheck them once the test is gone.

No production code changes here, so the test that matters is the surviving deletion test. It still has to build and pass without the removed helper. The PortsModuleParametersAndRegisterBlocks test, with its trace comparison, should be unaffected. I will rebuild the test target to catch any lingering reference to OnEvent.